The kvhost viewer commands only show their results as a fixed-width text table, and they handle exactly one parcel per run, given by --kg and --gst. Someone who wants the found parcels or grids in a spreadsheet, or in a script, has to scrape that table. Someone with many parcels has to run the tool once per parcel. I want two things. The grid results should be machine-readable, with numbers kept as numbers. The parcel commands should also accept a file of parcels, one "KG GST" per line, with "-" meaning standard input, as an alternative to --kg/--gst. Bad, missing or duplicate lines should be reported by line number.

Right now the helpers for the viewer session build every result as strings. PrintGrid takes the filled rows of a TStringGrid, hands them to FormatTable with the grid's first row as the header, and writes a "(N rows)" footer. Coord formats with snprintf "%.2f". ParcelOptions marks --kg and --gst as always required, and ParcelArgsOf just reads both values. Because everything is text by the time it reaches the output, CSV or JSON output would have to guess types back from display strings. The grid cells are probably formatted the regional way, with a decimal comma and similar, which makes that guessing worse.

So the grid helper should produce a typed listing and not print anything. GridListing takes the grid, a list of column kinds and a name. It copies the header and gives each column its kind, falling back to Text when the caller supplies fewer kinds than there are columns. It converts each cell with RegionalValue according to that kind. The sql and info commands are moving to the same shared Listing and ListingOutput, so the viewer commands fit in with them and none of them keeps its own printer. Coord switches to the shared NumberText with two decimals, so coordinate text comes from the same formatting as the rest. Whether NumberText(value, 2) gives exactly what "%.2f" gave, for example for negative zero or very large values, still needs a look.

For lists, I could add a separate command. But the parcel commands already share ParcelOptions and ParcelArgsOf, so it is simpler to make the pair optional when a list is allowed. ParcelOptions takes a "required" flag. A separate option, ListOption, offers --list FILE, and ParcelListHelp describes the accepted format. That format allows blanks, tab, ';' or ',' as separators, a header, '#' comments, blank lines, and CSV as a spreadsheet saves it. Wildcards are not allowed in list lines. Since the options no longer enforce the pair, ParcelArgsOf has to check the combinations itself. --list together with either --kg or --gst is a usage error. With no --list, both --kg and --gst must be given, and only one of them is an error too. The messages should name what to give.

Other work goes with this. Each command that accepts --list has to call ParcelOptions(false) and add ListOption, and commands without it still need required options. The search command moves its query into a shared parcel-query unit so that it can run once per list line. Parsing the list itself lives elsewhere.

Tests should cover the following. ParcelArgsOf rejects --list together with --kg or with --gst. It rejects --kg alone and rejects neither option. It accepts both options, and it accepts --list alone. GridListing keeps the header names and applies the given kinds. It treats columns beyond the kinds as Text. It turns a regional number cell into a numeric value. It stays empty, apart from its columns, when the grid has no filled rows.